The decision summary has two faults. When the smallest change that hands the lead to another option is too small to show at the displayed precision, the sentence reads "X from 0.5 down to 0.5", which makes no sense to the reader. Separately, the option scores the summary reports are added up in their own way, and this should not drift from how the rest of the analysis scores options. The sentence should say in words that any small decrease or increase is enough, and the summary should report the same scores the other analysis views use.

Summarise builds each option's score by looping over attributes and adding up topic.pGetOptionSubTotal(i, j). The contribution chart already draws its shares through ScoreMatrix::Of, and the stability code now asks a ScoreMatrix built from a moved topic who leads at the ends of a track. A summary that sums its own subtotals could disagree with those views near ties. So I build one ScoreMatrix from the topic and push matrix.Score(i) for each of matrix.Options. That keeps a single definition of a score and drops the hand-written double loop. I should still check that ScoreMatrix::Score matches the old subtotal sum in normal cases, so existing summaries do not change without a reason.

ClosestChangeSentence formats change->From and change->To with number(). The stability ranges can now end at the smallest value above zero or the largest below one, so a tiny move is realistic, and both ends can then round to the same text. I compare the formatted strings, not the raw doubles, because the problem is what the reader sees. When the two texts match I say "any decrease/increase of [the ]… (NewLeader)". "the " goes before a weighting slider only, since a rating slider already reads "X's Y rating". The direction is computed once as `down` and used by both sentence forms, so they cannot disagree.

Tests should cover a weighting change whose From and To print the same, which must give "any decrease of the W weighting (B)". They should also cover a rating change that gives "any increase of A's W rating (B)". A change large enough to print differently must still give the from/to sentence. Summary scores should equal ScoreMatrix scores for a small topic.